Today, when the hub answers a request itself, its error answer carries only a message. A client cannot tell whether the call ever reached the Taobao open platform. That matters for retrying and for counting the call. Requests the server refuses before any handler (bad size, gzip, and so on) should also answer with an error body. That body should say plainly that the call was never forwarded.

The error answer the client's error path reads today is an XML declaration, then an error_response element holding only a msg. Refusals such as a bad codeid and the gateway-failure answers all look the same in it. The only difference is the message text. A client deciding whether to retry has to guess whether the platform saw the call. Elsewhere the error answer is gaining a code element: hub.not-forwarded for answers the hub gives without forwarding, and hub.no-answer where the call may have reached the platform but nothing usable came back.

Requests refused before any handler are answered by the server layer, not by the proxy. So they probably need the same helper, so that their bodies carry the not-forwarded code too. In this test I check each refused case for the whole prefix after the header/body separator, from the XML declaration to the opening msg. That checks the code comes first and the shape matches what the proxy emits. I still expect the status line, the single log line per case and no gateway traffic. I update the comment to say the answer states that the call went nowhere.